Today the default logs folder, used by loggers without their own "LogsLocation", is worked out as soon as a logger is configured. If that look-up fails, for example because of a bad branding name, the failure probably surfaces during configuration, even for loggers that never write a file. Instead, the folder should be found when a logger first opens a file. A failure should show only as that logger's folder being unusable and be retried at the next file. A successful result should be kept for the rest of the process.

Right now `Logger::Configure` calls `GetLogsFolder()` on the spot and hands the resulting string to `SetDefaultLogsFolder`, which stores it under the shared mutex. `GetLogsLocation` then returns that string, or throws "no logs folder has been set" if it is empty. Because the look-up runs eagerly, anything it throws lands in `Configure` rather than where a folder is actually needed. A failed look-up also gets no second chance when a file is opened. Catching the error in `Configure` and storing an empty folder would avoid the first problem but not the second.

So I will store the way to find the folder rather than the folder. `SetDefaultLogsFolder` takes a `std::function<std::string()>` (named in the header as `LogsFolderLookup`), and `Configure` passes `&GetLogsFolder`. `DefaultFolder` keeps both the look-up and an optional cached result. In `GetLogsLocation`, a custom location still wins, and a cached folder is returned at once. Otherwise I copy the look-up under the lock, release the lock, and call it. Running it outside the lock probably avoids holding the mutex across code that might itself log. If no look-up was handed over, the existing error stays. If the look-up throws, the exception reaches the caller, which reports the folder unusable, and nothing is cached, so the next file retries. Two threads may both run the look-up on their first file. Re-checking under the lock keeps the first stored result, so every logger agrees on one folder.

The header needs the new alias and signature, plus `<functional>` and `<optional>` where they are used. Tests should cover these cases: a throwing look-up does not make `Configure` fail, the first file reports unusable, and a later success is used. After a success the look-up is not called again. A logger with its own `LogsLocation` never triggers the look-up.